The main window's radio commands, Read Radio Information and the boot/standby picture windows, do not prompt the way a codeplug transfer does. When the radio's programming password differs from the one typed, the user should get the password window. When the radio stops answering in the middle of a block, the user should get the Retry/Cancel question and be able to carry on. Both prompts should use the same texts and behaviour as the codeplug transfer. Callers, tests in particular, need to be able to answer these prompts without a real message box appearing.

Both `OpenPictureWindow` and `ReadRadioInformation` build a `CommandLink` around a `PicLinkSession`, but nothing fills in the session's `hooks.askRetry` or `hooks.askPassword`. So neither command offers the password window or the Retry/Cancel question. The codeplug transfer offers both, so the two paths through the same link behave differently. `RadioWindowsContext` already lets a caller or a test replace `exec`, `confirm`, `inform` and `chooseFile`. It has no way to replace these two prompts, which means a test could not reach them without a real dialog.

I'll add `askRetry` and `askPassword` to the context, beside the other overridable functions. When they are unset, the defaults are what the transfer shows: a `QMessageBox::warning` with text 2003 and Retry|Cancel buttons, and `FrmPassWord::ask` seeded with the last typed password. One small helper in the windows code will wire both hooks onto the session for a given owner. The owner is the picture window itself for the picture commands and the parent for the information read, so each prompt sits over the window the user is looking at. I could set the hooks separately inside each command, but that would copy the fallback logic twice, and the two commands would drift apart. The password hook reads and passes `s.passWordText` by reference, so what the user types last becomes the seed for the next prompt. `MainWindow::radioWindowsContext` also has to pass its link's `askRetry` and `askPassword` through, or the main window would always fall back to the plain defaults.

Edge cases come next. Cancelling the password window has to end the information read as failed. It must not open FrmEMG, and the last message has to be text 2008. Cancelling a retry during a picture read has to finish with text 2006 and leave the picture store alone. Choosing Retry once the radio answers again has to complete the read, with text 2004 and the store holding the radio's bytes.

The test runs against the `RadioEmulator`. It writes the password "1234", the serial "SN-77" and a recognisable standby picture into the emulator's image. It sets `askRetry` to return false at the start, so no real box can appear. For the password, it runs two cases: cancel, then the right password. Each case must ask exactly once, show FrmEMG only on success, and read the serial on the successful run. The caller's `passWordText` should then hold "1234". For retry, `stopAnsweringAfter(6)` lets the program-mode, model and four block exchanges through and then goes silent. The retry hook restores the radio and returns the chosen answer. The test checks that the final message is 2004 or 2006 and that the store matches the picture only on Retry. I'll assert at least one retry rather than exactly one, because a slow machine may time out on a reply of its own. The picture read goes through the shared `DefaultPictureSession`, so the test saves it first and restores it afterwards to avoid leaking state into other tests.